Several source files, including this player-weapon test, have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Long initializers and assertions are hard to read. The wanted outcome is that the code matches the formatter's output, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

In this test file two lines break the column limit. One is the kDamage initializer, twelve 16-bit words on a single line. The other is the EXPECT_EQ in WhipDamageProductAboveFFFFWraps, which compares the word at kDamageTable + 8 against the wrapped product of f and 0xC000. I will wrap both the way clang-format would. The array values stay in one brace list, aligned in columns. The assertion breaks after its first argument, and the second argument is aligned under it. Values, casts and the subtraction of 0x10000 stay exactly as they are. Hand-formatting in some other style would only be undone by the next formatter run, so I match the formatter.

The same formatting pass touches other files in the same way. Long loops and calls get wrapped, one-line functions and switch cases are expanded, include order is sorted, and trailing comment alignment is adjusted. None of this changes any token that affects meaning. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing.